Keep and split decisions for pack sources depend on the pack itself. They hash the pack file's name, the position's index across the whole pack, and the game number inside the pack. So if a pack is renamed, or the same games are packed again in another order or with other inputs, positions move between train and validation and the kept subset changes. The decision for each position should depend on where it came from: the input it was read from, its line in that input, and its game's place among that input's games.

Today pack_block_kept calls kept_by_hash with sf.identity, which is a hash of the file's name. It also passes block.first_position + j as the position and block.games[j] as the game. All three are properties of the pack, so renaming or repacking breaks reproducibility. The block already carries per-position inputs and lines, and the pack info lists the input names. That gives me what I need for a provenance-based identity without changing the pack format.

In open_file I hash each input name with name_identity into input_identity. I also size input_first_game to the number of inputs, starting every entry at UINT64_MAX. The game number has to be relative to its input, or two packs holding the same input at different offsets would disagree. So I subtract that input's first game number in the pack. I fill the table in count_packs, which reads every block in order and filters each one right after reading it, taking the minimum of games[j] for each input. Taking the minimum instead of the first value seen copes only with positions within a block that are not sorted.

An input index beyond the input list is corrupt data. I report it there as PACK_ERR_BLOCK_CONTENT with the file's path, so that pack_block_kept can index the table without a check. This depends on count_packs always running before pack_block_kept, which I still need to confirm. The fake pack in the tests needs an input name, and a test should check that keep/split results are unchanged when a pack is renamed or its games are shifted.